Drawing one glyph from a run-length compressed font means walking the runs from the start of the payload, so glyphs late in a large font cost time in proportion to everything before them. Users want to build a small index once and then draw any glyph quickly. The library should accept an index step trading memory against speed, and it should check the caller's buffer size.

The index stores one uint32_t entry for every 2^step_bits glyphs. Each entry packs the byte offset of the run holding that glyph's first nibble, shifted left by 4, with the count of nibbles in that run before the glyph in the low 4 bits. A run holds at most 15 nibbles, so 0 to 14 fits. Packing both into one word keeps the index compact. Compressed files of 2^28 bytes or more cannot be encoded this way and get CUTFONT_E_ARGUMENT. Building the index walks the runs once. It makes the same zero-run, short and long checks as full decoding, so a damaged file is caught at build time. The drawing call checks that an entry is in range before trusting it. It then resumes draw_runs at the run, with the nibble position set back by `before`. A plain file needs no index and goes straight to cutfont_draw.

The test in the test file uses the small compressed sample with step_bits 1, where CUTFONT_INDEX_ENTRIES(6, 1) is 3. It should pin down several things. A capacity of 2 returns CUTFONT_E_BUFFER, and 3 succeeds. The second entry, for glyph 2, points at byte 25 with offset 0, inside the run the test comments as 5F. Every glyph, 0 to 5, drawn through the index matches its reference picture with 6 pixels. Because step_bits is 1, the odd glyphs start partway into their stride and exercise the skip-ahead.